When an export (PDF or XLSX) overwrites an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user loses both files and gets no reason. The old file should survive a failed replace, and the error should say why.

Each exporter writes to a temporary file next to the target and then swaps it in. In renderToPdf, exportToXlsx and WriteWorkbook, the code first removes the target and then calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the removal comes first. The catch is that if the rename then fails, the original is already gone. WriteWorkbook also reports only fixed messages, and the sheet printer logs only "cannot replace".

I'll add one helper in the core files module that calls std::rename. On POSIX that replaces the target atomically, so the old file stays in place until the new one lands. On failure it captures strerror(errno) for the caller and removes the part file. The three exporters then call this helper instead of their own remove-and-rename sequence. On Windows, though, std::rename probably refuses an existing target, so that platform still needs a look.

Tests should check two things. A successful replace should leave only the new content and no part file. A forced failure, such as renaming onto a directory, should keep the original file, delete the part file, and fill in why.